When a model evaluation hits a fatal stop during linear analysis, the linearisation code does not clean up after itself. The per-column "linearizing" mark stays set and the "linear analysis running" flag stays on. The work arrays and Jacobian blocks leak, and the Jacobian file written by LAWriteJacFile is left open. Any later simulation or analysis in the same process then runs with stale global state. I want every exit from these routines, normal return or a stop that unwinds through them, to restore the flags and release the storage and file. On success, the matrices handed back by LALinearizeToMatrices must still belong to the caller.

Today the column builders, BuildStateColumns and BuildInputColumns, fill an LAWork with LAAllocWork. For each selected state or control they call SetLinearizing, run the perturbed evaluations, call ClearLinearizing and store the column. LAFreeWork runs only after the loop completes. LAWriteJacFile and LALinearizeToMatrices bracket BuildBlocks with SetLinearAnalysisRunning(1) and (0). Freeing the blocks and closing the file are plain statements after that call. All of this cleanup sits on the straight-line path. A fatal stop inside an evaluation probably unwinds as an exception rather than returning a flag, and when it does, every one of these steps is skipped.

I could wrap each function body in a try/catch that cleans up and rethrows. That would duplicate the cleanup on both the normal and the failing path in four places, and the next edit would likely miss one. Scope-bound owners suit this better. OwnedWork holds the LAWork and frees it in its destructor. LinearizingColumn sets the mark when built and clears it when destroyed, and it lives in the loop body so each iteration gets its own. Blocks gains a destructor that calls its existing Free. RunningAnalysis sets the running flag, optionally holds the file, and on destruction closes the file and clears the flag. I make the two mark types non-copyable so a stray copy cannot clear a flag twice.

Ownership transfer needs care in LALinearizeToMatrices. Once Blocks frees in its destructor, handing out blocks.A and the rest would leave the caller with freed pointers. So I move each pointer out with std::exchange, leaving nullptr behind so the destructor has nothing to free. On failure I null all four outputs and simply return, and the destructor frees whatever was built. The RunningAnalysis sits in an inner scope around BuildBlocks so the flag drops before the outputs are set, matching the old order.

Some orders shift slightly, and I want to be sure they don't matter. In LAWriteJacFile the running object is declared after blocks, so it is destroyed first. The file now closes and the flag clears before the blocks are freed, where before the blocks were freed first. That seems harmless. In the builders the linearizing mark now clears after StoreColumn instead of before it. StoreColumn probably only copies work.result into the block, but I should check that it does not consult the mark. On the allocation-failure path the OwnedWork destructor now runs LAFreeWork on a zero-initialised or partly filled LAWork. I need to confirm LAFreeWork tolerates that; if it does, this also plugs a partial-allocation leak. Giving Blocks a destructor also makes any copy of it dangerous. I still need to check that BuildBlocks and its other users take it by reference and never copy it.

BuildInputColumns restores a computed input with SetVariable after its evaluations. That restore and the g_perturbedVariable bookkeeping are outside what I am fixing here. I leave them as they are and keep this change to the flags, the storage and the file.

A test should force a fatal stop from inside an evaluation during both LAWriteJacFile and LALinearizeToMatrices. It should then check that the linearizing mark is clear, the running flag is zero and the file is closed, and it should run under a leak checker to catch unreleased work arrays or blocks. A successful LALinearizeToMatrices must return four usable, non-null matrices that the caller can free exactly once. A builder failure must return 0 with all four outputs null.